Zelkor needs to keep its compiler rules and environment settings between runs. They should be saved to a file in the user's configuration folder and read back at the next start. A file written by a different build, or with no build record, must not be trusted: the program should start from the defaults and discard it. A `/CLEAN` start parameter should discard the saved settings. A damaged file must leave the defaults in place and never half-apply. The administrator password must never be written to disk. A failed save must be reported, not silently ignored.

Settings such as the submit folder, style, number format, exam edit action and the compiler rules have to survive a restart. The file holding them has to be guarded against builds that read it differently. I am putting this in a configuration-file module and will pin its behaviour in the existing test file. That file already uses TempDir and the compressed XML document class. It also needs ReadFile and WriteFile from the test support, std::filesystem, and the compiler configuration header.

For the format I'm reusing TCompressedXML, since it already exists. A saved file therefore starts with the zlib header byte 0x78. It has a ZelkorConfiguration root holding exactly two sections in a fixed order: CompilerConfigurations with Identifier "ZELKORCompiler", then Environment with "ZELKOREnvironment". The admin user name is stored. The password is not. A test should scan the serialized XML for the password text, not just look for a missing attribute.

Validity comes from a separate "signature" file beside the configuration. It holds one line with the build signature, which begins with "Zelkor build ". Keeping it separate means a start can decide without decompressing anything. It also lets me discard a foreign file without parsing it. The start-up rules are subtle, so I want them in one table test. A matching signature loads the file, and the comparison ignores letter case and a missing line end. Another build's signature, or no signature, loads nothing: the file is deleted and this build's signature is written, so the next save is trusted. `/CLEAN` matches in any letter case and anywhere among the parameters, but only as an exact match, so "/CLEANER" still loads. It deletes the file but skips the signature check entirely. An old signature therefore stays, and a missing one stays missing. When there is no configuration file at all, the signature must not be created.

Loading has to be all-or-nothing. If the Environment section raises after the compiler rules were already read, both objects must still end up at their defaults, not a mix. This also covers uncompressed text, a foreign root element and foreign section identifiers. The targets may already hold values, so the test seeds a left-over submit folder and clears the compiler list before loading. Unreadable content is not deleted; the next save overwrites it. A missing section is simply skipped and the present one is still applied. Identifier comparison ignores letter case there too.

Saving must raise an Error when the file cannot be written, for example into a folder that does not exist. It must also raise when the signature cannot be written. Otherwise the next start would wrongly discard a good file, and the user would believe the save worked. I can force that failure by putting a non-empty folder where the signature file goes, which a rename cannot replace. The check, by contrast, must never raise, because it runs at start-up. When it finds a different or absent signature, it writes the current one and reports false, so a second check reports true.

Finally, the file lives under XDG_CONFIG_HOME in a "zelkor" folder as Zelkor.cfg, and asking for the name creates that folder. The test sets XDG_CONFIG_HOME and unsets it afterwards so other tests are not affected. A new build that started from defaults must be able to save and then read its own file back. I'll check that round trip with LastExamDir.